Changing the font size in the main window today only affects the menus. The open windows, their grids and headers, their bold buttons, and item forms opened later keep their old size. The chosen size should reach every window. Windows sit two points below the menus' size, so the whole program honours the user's setting.

Right now TfrmMain::AsignarTamanoDeLetra copies QApplication::font(), sets the point size when puntos is above zero, and calls QApplication::setFont. That changes the application default, but widgets that already carry their own font are probably left alone. That likely covers grid views, header views and buttons made bold. The windows are also meant to be two points smaller, and a single application font cannot express that. So the menus change and the windows don't.

I'd rather not patch each form. I'll move the logic into a shared helper, AsignarTamanoDeLetraPrograma, in TamanoDeLetra. It sets the menu font and pushes the smaller size to existing windows, grids and headers, and to forms created afterwards, while keeping bold buttons bold. The puntos > 0 guard has to carry over into the helper. A test should check that at size 14 the hosted list, its button, its grid and its header read 12 and the application reads 14. It should also check that minus and reset keys update all of these, and that a modal TFrmEstacion and its edit fields pick up the current size.